Today the running-procedure state lives in loose booleans on the device session, and nothing can stop a run from outside. Connection should read that state from one shared run record. Then an externally stopped run doesn't block on operator prompts, and factory settings can still be written to a device whose memory checksum is bad.

In Connection::run the code checks `session_.procedureRunning` in two places. One decides whether to call `hooks_.reshapeForKind`, and the other decides whether to show the "Установка связи" message box after connecting. That flag is set by a small scoped marker in the factory-settings code. Other files read sibling booleans such as `verificationRunning` and `acceptanceRunning` directly. The session is getting a single run record with a guard and with queries like `procedureRunning()` and `stopRequested()`. Once that exists, the bare field probably goes away, so every reader has to move over or the build breaks.

I keep both conditions as they are and only change where the answer comes from. I don't copy the record into a local flag, because the guard's lifetime decides the state and a copy could go stale. CalibratorLink, the page writer and the factory-settings code switch over in the same step. A test should pin that the reshape hook and the message box are both skipped while a run guard is alive, and that both happen again after the guard is released.